The main window talks to the device layer directly. It reads the device list itself and sets up the link on its own, so the same device-listing code exists in two places. Listing and link setup belong behind the core device interface, so the window and the new worker host can share one version and not drift apart.

Today core keeps a private deviceListEntries that calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList and returns each device's description and serial. The main window has its own listedDevice, which reads up to 64 nodes without listing again so the last discovery's indexes still hold, and a serialOf helper that limits the serial with qstrnlen. That is two readers with different string handling, and the window has to include ftd2xx.h. I am merging them into one public deviceList(listAgain). When listAgain is false it skips FT_CreateDeviceInfoList and asks for a fixed 64 entries, because nothing tells it the list's length. Both fields get bounded with qstrnlen, and LocId comes along so callers can tell devices apart. I am also adding attachLink, which sets device index 0, attaches the link to the master and applies mzt500::ReplyTimeoutMs. Connecting stays with the caller.

discoverDevices switches to deviceList(true). The window, which is being split into a runner and a WorkerHost, should call deviceList(false) instead of listedDevice, and its bounds check on the index now falls to the caller. Tests should pin down that an empty or failed listing returns an empty vector, that strings without a terminator stay within their fields, and that reading without listing again keeps the indexes of the last enumeration.